The meet-layout definitions, page formatting, sheet helpers and UTF-8 text utilities are spread across host, reports, setup and processing. They should be gathered into one shared meet layer and a common UTF-8 facility. The roster report tests need to keep compiling against the new home of the roster page constant.

Meet layout definitions are moving out of the host namespace and into their own korvane::meet namespace. Helpers such as RequireSheet, IsBlank and Borders_Setup are going there too. After the move, the roster page-parity test in korvane::reports no longer resolves kRosterRowsPerPage unqualified. It uses that constant to work out which page a heat's firstRow falls on and to check that lastRow stays on the same page. Because the test sits inside korvane::reports, writing meet::kRosterRowsPerPage reaches korvane::meet directly without a namespace alias. Two of the other test files use an alias instead.

I'll qualify all three uses rather than add a using-declaration, so the test keeps the explicit meet:: style the other callers use. The include order in this file gets sorted as well. Whether reports/rosters.h or the fixture brings in the meet layout header still needs a check. The test's expectations stay as they are: labelCol must still alternate between 2 and 1 by page parity.